Two start-up problems need fixing. First, when no system tray is available, the error only says "Das System Tray Icon konnte nicht gesetzt werden". A user on stock GNOME learns nothing about how to fix it. The message should name the extension package to install, explain that they must log out and back in and how to enable the extension, and note that other desktops need a panel with a notification area. Second, if SIGTERM or the tray menu's "&Ende" arrives while start-up is showing a message about damaged settings or a damaged phone book, start-up carries on. It may open the settings dialog or keep running after shutdown. It should end there instead.

Every message box in MainWindow::start runs a nested event loop, and the shutdown can run inside that loop. Shutdown sets startFailed_, and start already checks that flag after openCallLogAtStartUp. It does not check it after engine_.loadSettings() or engine_.loadPhoneBook(). Both can probably report a damaged tellmaro.ini or tellmaro.dir through a message box. If the user picks "&Ende" or SIGTERM arrives during one of those boxes, start keeps going. With damaged settings it may reach openSettings. Without a mobile number it goes into the branch that handles the relay. The program then runs on although it has shut down. The fix is the same guard the call-log step uses: return false if startFailed_ is set, placed right after each of the two loads. That keeps start as one linear sequence rather than restructuring how each step reports failure.

The no-tray text moves into a named constant in the main window source. Its first line stays as it is and a second line adds the GNOME instructions. The "no tray" row in the test must then expect the full two-line text. The comments in main and on MainWindow::start should mention SIGTERM alongside "&Ende".

The new data-driven test damages one file per row. One row damages tellmaro.ini with the mobile number present. The other damages tellmaro.dir with tellmaro.mob removed, so the no-mobile path is covered. The test calls shutdown from inside the message's open hook and checks that start returns false and that exactly one message appeared. It also checks that no "Options" window is visible, that Timer1 is not enabled, and that no CAPI application was registered.